Storing many values in one INI section currently takes one write call per key. Each call reads and replaces the whole file, which is slow. If one value fails partway through, the file is left half-updated. I want several keys of one section written in a single replacement, with nothing written if any value cannot be.

Today `WriteString` takes `g_write_mutex` and loads the document with `LoadForEdit`. It gets new bytes from `WithValue`, writes them with `platform::WriteFileAtomically`, then calls `Forget` on the file. A caller with many keys would call it in a loop. That means N reads and N atomic replacements. A bad key in the middle leaves the earlier keys already on disk. I'll add a batch variant that follows the same path once: load once under the lock, then apply each pair through `WithValue`. Because `WithValue` returns bytes, not an edited document, I re-run `Document::Parse` between edits. The write and `Forget` happen only at the end. Any failed `WithValue` returns false before anything is written. An empty list returns true without writing, but only after the load has succeeded. The header needs `<utility>` for `std::pair`.

The test should check the following. Keys are matched the way single writes match them, so `TOOL` updates `tool`. New keys are appended in the given order. The other section and the UTF-16LE BOM encoding are untouched. A key containing `=` makes the whole call fail and leaves the file byte-identical. A missing file is created in the same form as a single write would create it.